The standard context returns a null controller, accepts every window close and application exit, and ignores activation, uninstall, tool iteration and events. Only the page-specific and workbook-specific contexts forward these calls, each with its own copy of the forwarding code. Whatever page or workbook fills a context's client area should get these calls through the shared context. When one client replaces another, the old client's tools should be uninstalled.

Today StandardContext has inline stubs. getController returns nullptr, handleWindowClosing and handleApplicationExiting return true, and activateAll, uninstallAll and applyToAllTools do nothing. The page context and workbook context each override all eight of these and forward to their own PageWidget or ManagedWorkbook. Both of those classes already have matching methods, but through no common base. PageWidget has no fireLinkEvent at all. I want a small ClientTools interface that PageWidget and ManagedWorkbook both implement, so StandardContext can hold one pointer and forward to it. The duplicate overrides in the two subclasses can then go. I prefer this to keeping a dynamic_cast on the central widget: the context should be told explicitly what took the client area.

For PageWidget I mark getController, fireModelEvent and the lifecycle methods as overrides. I also add fireLinkEvent, which delivers the event to getInputTool, under its kind and generically, and does nothing when there is no input tool. The context holds the client widget in a QPointer, so a deleted client reads as none. It also skips null events. Installing a new client uninstalls the old one first. The subclasses' build paths then need to call setClientTools. Tests should cover these cases. Forwarding reaches the controller. Closing is vetoed by the client. A replaced client's tools get uninstalled. Nothing is reached once the client widget is destroyed. A page without an input tool ignores link events.